Saving a .vxl file to a path that is a symbolic link caught in a loop (loop1.vxl points to loop2.vxl, which points back) has no defined behaviour. The save should be refused with the message "文件写入失败!符号链接构成循环!". The file must not be reported as read-only, and both links must stay untouched, with no temporary or replacement file left in the folder.

SaveVxlFile already follows a symbolic link and writes to its target, keeping the link in place. The existing test ASymbolicLinkIsFollowedAndKept pins that down. A loop gives it no final target. I still need to check what the resolution step does then. It could keep walking, fail with an unrelated filesystem error, or swap the link for a regular file through the usual write-to-temporary-and-rename path, which would silently destroy the user's links. None of these is acceptable. I want the loop caught before any temporary file is created, and reported in its own words rather than as a permission problem. That is why readOnly has to end up false even though the caller sets it to true first.

The test builds the two mutually pointing links and saves through loop1.vxl. It checks that the call returns false and that the exact error text is "文件写入失败!符号链接构成循环!". It also checks that readOnly is false and that both entries are still symlinks. Finally it checks that loop1.vxl still reads "loop2.vxl" and that the directory holds only those two names, which shows no temporary was created or left behind.